Bet files can be saved that the program then refuses to open. The reader rejects long lines, too many lines and NUL bytes, but saving writes any coupon without checking it, so a user can lose work to a file that won't load. Opening a huge file picked by mistake reads all of it before refusing. A save that hits the process file-size limit can kill the program. An interrupted save leaves scratch files beside the bet file forever. Wanted: saving writes only what opens again, and explains otherwise. Large files are refused quickly. Over-limit writes fail cleanly, and old scratch files are cleaned up.

Today the bet reader is strict but the writer is not. The tests pin a 200-character line (201 'a' is refused) and a cap where 11,000 newlines still read as 1,000 empty rows but 11,001 do not. A NUL byte is also refused. saveBetFile asks for a name and passes BetFileText straight to ReplaceFileOrThrow. Nothing stops a coupon with a long team name, a NUL in a cell, or too many rows from being written in a form that LoadTextFile plus ReadBetFile will then reject. The user only finds out at the next open, when the earlier file has already been replaced.

My plan is to give the limits names the writer can share: kBetFileMaxLine, kBetFileMaxLines, kBetFileMaxRows and kBetFileMaxBytes. A check such as BetFileFitOf then judges a coupon against the same rules the reader uses. The line limit goes up to 4096 characters, rows to 100,000, and the whole file to 64 MB. saveBetFile runs that check before asking for a name. If the coupon doesn't fit, it shows a warning starting "Το κουπόνι δεν αποθηκεύτηκε: " with the reason and leaves the coupon on screen. Checking first, rather than writing and then reading the file back, means the earlier file is never touched and the user isn't asked for a name for nothing. Line counting has to agree on both sides. CR LF counts as one line end, and a lone CR also counts as one, so kBetFileMaxLines CRs followed by a last line are refused.

For opening, LoadTextFile reads everything, so a multi-gigabyte file picked by mistake costs real time and memory. I'll add LoadBetFile, which looks at the size first and reports NotABetFile past kBetFileMaxBytes without reading. The test uses a sparse 2 GB file made with truncate. It expects the usual "not a bet file" notice and all five open runs to finish well under half a second.

The file-size limit needs care. If RLIMIT_FSIZE is set, a write past it raises SIGXFSZ, whose default action ends the process. The program's start should ignore that signal (IgnoreFileSizeSignal), so the write returns EFBIG and ReplaceFileOrThrow reports "Δεν ήταν δυνατή η εγγραφή του αρχείου …" with strerror(EFBIG). The test forks, resets the signal to its default, calls the setup, then lowers the limit to 4096 bytes. It checks that the child exits normally with the right message, that the earlier file is byte-for-byte intact, and that no scratch file remains in the folder.

A save killed at its flush still leaves ".karvo-" plus six characters beside the target. Startup already sweeps the work and temp folders, but bet files live wherever the user keeps them. So open and save both call RemoveStaleScratchFilesBeside on the chosen name. This needs a clock, so BetContext gains a `now` field, and every existing construction in the tests passes 0. Only old files of exactly that pattern may go. A fresh one may belong to a save in progress. Names like ".karvo-notes", "karvo-a1B2c3" and ".karvo-a1B2c3.bet" belong to the user and must survive with their contents.

The tests should cover each limit just past and exactly at it. For saving, a 1,500-row coupon should round-trip byte for byte: 1,500 × 11 newlines, reopened by OpenBetFile into identical text. Each refusal reason should appear in its notice without the file being written. The sweep test runs both commands against the same set of scratch and user files.